The test file for wind-layer edits has its own copies of the helpers that unwrap an edit outcome. Wind-level edits are arriving, and their tests will need the same helpers. Without one shared copy they will be duplicated and drift apart.

Today this test file defines two local helpers in its anonymous namespace. Made returns the EditedLoad from an EditOutcome, or records an ADD_FAILURE with the refusal reason and returns an empty load. Refusal returns the refusal's reason, or "(made)" when the edit went through. The edit code is gaining level operations: GiveLevelWindAs and InsertWindLevel, with refusals such as GivenByLayers. Tests for those will probably sit in their own file and need exactly these two helpers. I don't want to copy them, because a later change to the failure message or to the "(made)" sentinel would then have to be made twice.

So I move both helpers, unchanged, into a shared test-support header, tests/load/edit_outcome_support.h, under a testing namespace. Here I include that header and pull the names in with using-declarations. That way every call site in this file stays as it is. Behaviour must stay identical. The existing assertions that compare against "(made)" or a refusal reason should still pass untouched, and they are the test of this move.